The terminal is to gain a hex view and time stamps that can be switched on or off over what is already held, re-rendering it in the new form. Its text store can only grow, though. Nothing can take back the end of the text, such as a short last hex row or a line still waiting for its stamp, so a view cannot rewrite its own tail as more bytes arrive. The store needs a way to drop its last bytes and be left exactly as if they had never been appended. Appending should also scan for line ends faster, since views now re-append everything held.

Today `append` copies each chunk into the newest block and then walks it one byte at a time, carrying the previous byte in `last`. An LF pushes a line start after itself, and if the byte before it was a CR it first pops the start that CR pushed, so CR LF counts as one line end. `m_lastChar` carries the previous byte across calls. This is correct but looks at every byte, and most bytes are neither CR nor LF. I want that scan quicker because the new views re-append everything the store holds.

For the scan I will look at eight bytes at a time. I read a word with `memcpy`, so alignment does not matter, and XOR it with CR and with LF repeated in every byte. A matching byte becomes zero, and the usual `(x - ones) & ~x & highs` test finds it. When the test fires I stop and let a byte loop find the exact position. That position is then the only place I handle a line end. For the CR-before-LF check I use `m_lastChar` when the end is the chunk's first byte, and otherwise the byte just before it. `m_lastChar` becomes the chunk's last byte.

The larger need is a way to cut the text back to its first newSize bytes. A line start lies in the block of its own position, and one can sit exactly on a block edge. So the block holding newSize stays, even when newSize is that block's first byte. That is why the "at a block edge" case matters. If that block is in the spill file, I read it back with `dataOf` and make it resident again. I also set `m_spillEnd` back to its file offset, on the assumption that later blocks were probably spilled in order after it, so the tail of the file is free again. Then I drop the entries for the kept block and later ones from `m_loaded`, and later blocks from `m_blocks`. In the kept block I trim runs that begin at or past the cut, and line starts that lie strictly past it. A start exactly at the cut stays, because the byte ending that line is kept.

The subtle case is a cut between a CR and its LF. The LF had popped the start the CR pushed, so once the LF is gone that start must return. If the new last byte is CR and no start sits at the cut, I push one there. After that I recompute the block's `lineCount`, the store's `m_lineCount`, and `m_lastLineStart`. That last one comes from the block's own newest line start, or from the previous line when the block holds none. I leave `m_maxLine` alone, since recomputing it would need a full rescan, and I note in the header that the longest line's length stays. When whole blocks go, the newest block is a different one, so I recount `m_residentFull` over the resident blocks before it. Finally I emit `appended`, or mark it in a batch, so views redraw.

The store's header needs the declaration and a comment saying that a cut is meant for the end of the text, and that reaching into a spilled block reads that block back. The views and stamp-gap setting that use it are built elsewhere.

A test should build the store with a small memory window and a spill folder, so blocks really spill. It should fill it in chunks with several colours, cut, and append a tail. The result must match a fresh store filled only up to the cut, in text, lines and runs. The cuts to cover are within the newest block, between CR and LF, at a block edge, into a spilled block, and everything.